The black frame printed around the LCD window reads as a flat, dead-black patch. It looks pasted on, not like ink on a lit console. It should catch the light a little, brighter at the top and darkening downward, so it sits with the rest of the rendered console's realism.

In DrawScreenWindow the rounded frame around the LCD, drawn at l.adjusted(-13, -13, 13, 13) with 7px corners, is filled with one solid QColor(18, 18, 22). A single flat fill has no sense of the overhead light, unlike the body, which already carries sheen gradients. Alongside this I am also adding a low reflection on the body and a slight overall softening pass in RenderConsole. After those, a perfectly uniform black frame would stand out even more.

I'll replace the solid brush with a vertical QLinearGradient spanning exactly the frame's extent, l.top() - 13 to l.bottom() + 13. The gradient runs from a lighter (34, 34, 40) at the top, through the old (18, 18, 22) at 0.3, to (14, 14, 18) at the bottom. That lifts the average tone only slightly, so the accent rule and the LCD contrast barely change. A regression check should confirm the frame's top edge is measurably lighter than its bottom, while the centre stays near the previous value.